Adding many files at once, such as a large drop or a folder, goes through the converter one file at a time. Each file separately takes the locks, wakes the worker and, while conversion is suspended, registers on its own. A batch should be added in order in one step, with the options read once for the whole batch.

Today `AddFile` takes `stateLock_` and decides `direct = IsSuspended() && !ending_`. When the work is not direct, it pushes one `PendingFile` onto `pendingPaths_` under `pendingLock_` and then calls `wake_.Set()`. When it is direct, it wraps the single file in a vector and calls `RegisterFiles`. A caller with hundreds of paths repeats all of that per path, and `RegisterFiles` reads the output options each time.

I'll add a batch entry point that takes a vector by reference. In the queued case it moves every entry into `pendingPaths_` under a single lock hold, clears the vector and wakes once. In the direct case it hands the whole vector to `RegisterFiles` in one call. `AddFile` becomes a one-element wrapper, so there is only one code path. An empty vector returns early and causes no spurious wake. The header promises the argument is emptied. In the direct path that depends on `RegisterFiles`, which still needs a look. Callers that loop over `AddFile` should probably move to the batch call.

Tests should pin down:
- order is preserved in both paths
- the worker is woken once per batch
- an empty batch is a no-op
- the argument ends up empty